Printing a report can only produce the prepared pages as laid out. There is no way to draw extra content at fixed paper positions that the page margins do not shift. Callers need to add that per-page drawing during printing, while existing calls keep working unchanged.

Today `Report::render` opens a painter on the printer and, for each prepared page, starts a new page when needed and calls `paintPage` with the printer's dpi. `print` prepares the pages if there are none, runs the dialog, warns about a paper-size mismatch and then calls `render`. Neither function offers a hook, so a caller can draw nothing beyond what `paintPage` produces. The header comment for the new hook says what it is for: it draws in device pixels, relative to the paper itself, unmoved by the page margins.

I'll add a per-page callback typed as a `std::function` taking the painter, the page index and the dpi. `render` calls it right after `paintPage` on the same painter, and only when it is set. `print` passes it through to `render`. I prefer this to subclassing or a second render pass because it keeps one loop and one painter. Defaulting the parameter to an empty function keeps every current caller compiling and behaving as before. A test should check that the callback runs once per page, with the right index and dpi, and that an empty overlay leaves the output unchanged.